Several lines across the codebase, including the `IMAGE_MAX_MEMORY exceeded` error-message call in `Image::Create`, run past the project's line-length limit and don't match the formatter's output. They should be rewrapped to fit, with no change in behaviour or message text.

In `Image::Create`, the `std::snprintf` call that builds the "IMAGE_MAX_MEMORY exceeded" message keeps the format literal and `width` on one line. `height` and `bpp` start the next line, so the first argument line runs long, which is probably why the formatter flags it. The fix is purely cosmetic. I leave the format literal whole rather than splitting it into adjacent literals, because the exact text is asserted in tests and should stay searchable. Instead I move `width` down to join `height`, `bpp` and the `pixelBytes` cast, so the argument grouping reads naturally. The casts to `unsigned long long` and the argument order stay exactly as they are, so the `%llu` conversions are unaffected.

The same rewrapping applies to the other overlong lines: loop bodies, `memset`, `CheckData`, `CreateFromArray`, and the long test assertions. I should reformat them together so the tree is consistent. No new test is needed. The existing tests that compare the full error string, such as the 100 x 11 case with a limit of 1000, must keep passing unchanged. That confirms the output text is identical.